WorkerPool::ParallelFor hands out its pieces one at a time, so callers that want fine pieces for even finishing pay one shared atomic claim per piece. I want takers to claim many pieces at once while much work remains and single pieces near the end. That keeps the number of claims low and still lets the caller and helpers finish within about one piece of each other.

Today each Taker does a fetch_add of 1 on state->next, runs that single piece, and bumps done by one. That is why the band code keeps kBandsPerThread at 8: finer bands would mean more contended claims. My plan is to have each claim take a share of what is left, max(1, (total - first) / (2 * takers)), using a compare_exchange_weak loop. The takers are the helpers plus the caller. The claimed span runs as one body call over count*first/total to count*(first+take)/total, and done grows by take so the finished notification still fires exactly once. I prefer this to a fixed chunk size because a fixed chunk either keeps many claims or leaves a late helper a large tail. With shares shrinking to one piece, the tail is always a single piece. After this the bands can safely be finer.

The test should pin the schedule down in a way that holds whichever thread wins each claim. I sort the reported ranges and check three things. The range starting at 0 has the width of the first share, for example 150 with three threads, 1200 items and 120 pieces, assuming four takers. The last range is exactly one piece wide. With many pieces, the number of claims stays below half the pieces. A tiny case of 7 items in 7 pieces checks that the share floors at one. Twenty rounds per case shake out races.